When a batch session or command-line preview opens an address list whose address is already split across several columns, the address line-break option is not set from the list's layout, as the window does. The pieces then run together instead of each being drawn on its own line. Batch output should match what the window shows.

Today BatchSession::Open resolves the list path to an absolute one and calls st.adr.LoadAdrList, either with the path alone or with req.sCodes, a space and the path. It then ignores what the load reports. The window path probably looks at that outcome to decide the address line-break setting. The batch path never does that, so st.model keeps whatever option it had. With a pre-split list, the 住所1/住所2/住所3 segments then don't each get their own line. Rather than copying the window's decision logic into the batch code, I'll move it into a shared helper. It takes the load outcome plus the address list and the model, and both callers use it, so the two can't drift apart. I still need to check how the window code does this today and move it over.

A test should drive the preview with a profile and a list whose header has three address columns. It should pass a layout code like Z@@@EN that asks for the segments to be placed separately. Then it should check that 東京都, 千代田区 and 丸の内1-1 each appear as separate drawn texts in the trace. Lists with a single address column should behave as before.